Tests for throwing bytecode, such as bad call.v targets, popping an unset value, and operators on unset operands, check the error through side channels: a recorded throw kind enum and a recorded message string. They never look at the error object that is actually pending. A thrown ReferenceError or TypeError should be checked the way script code would see it, through the pending error's name and message properties. That way the tests pin down what a catch handler would receive and not just what the runtime happened to note.

Today each case in BadCallVTargetsAndUnsetPopsThrow, and each row in VmScriptMode::CheckThrows, carries a JSThrowKind enum value. The test compares it with JS_LastThrowKind() and compares the text with JS_LastThrowText() using EXPECT_STREQ. These pass as long as the runtime records the throw kind and text. They say nothing about whether a real error object with those properties is what is pending. That is the part a script-level catch depends on, and the script-object runtime now covers it with its own exception tests.

I'll make the expected kind a plain string like "ReferenceError" or "TypeError" and read the pending error through a helper, PendingErrorText("name") and PendingErrorText("message"). Both comparisons then use EXPECT_EQ against std::string-compatible values, the message one instead of EXPECT_STREQ. Keeping the enum and mapping it to a name would still work. But a string states exactly what a script sees, and it removes the enum from the tests. The helper has to exist in shared test support. It needs a look to confirm it returns something comparable to const char* and handles a missing pending error without crashing.

The rest of each case stays as it is. The returned message must still start with "Unable to find a handler for exception ", g_VMFrame must end null, and JS_ResetExceptions still runs before each case. The same conversion goes through every CheckThrows row in the unset-operand test, so the message texts stay identical and only the kind column changes type.